The launcher looks for updates under the files server's /launcher/ folder. The release description should move to a folder named for the update format (minisign-signed archives), so that other formats can sit beside it later. Separately, the choice between a per-user update and leaving updates to the package manager should be checkable for any install folder, not only the running one.

Right now `configured_settings` builds the update endpoint by appending "/launcher/latest.json" to the files server address. The update-task tests and the site tests' fake server repeat that literal, and also repeat the archive path under /launcher/. I'll put the folder and the full latest.json path in the header as constants, so the endpoint, the fake server routes and the archive URL published at build time all use one definition. Changing each literal by hand would only let them drift apart again. The test that still writes the archive URL in full has to be updated to the new folder too.

`self_installer` decides the kind inline. A tree under /usr, or one where the tree or its parent folder is not writable, goes to the package manager; otherwise it is per-user. That can only be tested through the real executable's location. I'll move the rule into a free function that takes a path and have `self_installer` call it, returning early unless the result is per_user. While moving it, I'll normalise the path lexically and also accept "/usr/". Tests should pin down that a writable temp tree is per_user, and that "/usr", a deep /usr path and "/usr/lib/../lib" go to the package manager. A nonexistent tree should also count as package manager, which probably depends on `folder_writable` returning false for a missing folder; that still needs a check.